Automation keys in the scene file carry only a time and three values, and every key moves to the next one as Catmull-Rom. The loader now accepts an interpolation choice written after a key's four values. The editor's document model still drops it. Reading keys loses it, adding a key cannot write one, and editing a key cannot change or clear it. Keys need to round-trip their interpolation through the editor and the live sync link. Setting a key back to the default should leave the file exactly as it was written without the attribute.

Today `SceneDocument::keys` reads each key tag with `tagToFloats` into four slots and builds a `DocumentKey` from time and a vector. Anything after the fourth attribute is ignored. `addKey` writes exactly four attributes, named after the first existing key's names if it has four or more. `setKey` compares the wanted floats bit for bit against what the tag holds and sends only the changed ones to `setAttributes`. `DocumentKey` is gaining an `interpolation` member that defaults to Catmull-Rom. The loader reads an `interpolation` attribute only after the four positional values, so the document has to write it in the same place and read it the same way.

For reading, I scan the attributes from index 4 onward for the name "interpolation" and parse it with `parseInterpolation`. An unparsable value leaves the key at the default, which matches the loader's fallback to catmull-rom. For `addKey`, the attribute is appended only when the interpolation is not Catmull-Rom, so default keys look exactly as they do now. For `setKey`, I compare against the interpolation the key had before. If it changed to a non-default value, I add it to the changed attributes. I expect `setAttributes` to replace the value in place or append it after the existing ones, but that needs a check.

Going back to the default is the awkward case. `setAttributes` can change or add an attribute, but nothing in it removes one. Writing `interpolation="catmull-rom"` would work, but it contradicts the rule that the default is written as no attribute, and it would leave noise in hand-written files. So after the value edits I look the key tag up again, because the splice may have moved offsets. I find the `interpolation` span through `attributeSpans`, move back from its name over the preceding white space, take in the closing quote, and splice that range out. Either quote style is handled. Stopping at the tag's `sourceBegin` keeps the scan inside the tag.

If `setAttributes` fails I return false before touching anything else. When nothing changes, the early return leaves the text as it is. Tests should cover a read with and without the attribute, and `addKey` writing it only for non-default modes. They should also check that `setKey` changes it between modes, and that setting Catmull-Rom removes the attribute and its leading space, byte for byte, with single-quoted values included. The sync link builds `DocumentKey` with interpolation, so it depends on this working.